On a fresh install the program opens a file picker at first start and asks the user to choose a skin, even though the build ships a default skin in the program folder under skins\default\default.ini. First start should load that default skin quietly, with no dialog and no message, and remember it as the chosen skin. If the default is missing, asking is still right. Asking must also stay when the user has deliberately cleared the skin, as "/s" and the reload command do, or when the remembered skin file has vanished.

Today InitSkin reads the remembered Skin/Dir and Skin/Name settings. When they don't lead to a loadable file, it falls back to the file dialog; the existing test for a remembered skin that names no file expects exactly one dialog call and then remembers the picked file. First start appears to reach that same path, so a brand-new user gets a picker although a usable skin is sitting next to the executable. The fix is to try the program folder's skins/default/default.ini first, but only on a true first start.

The difficulty is telling first start apart from "the user asked to choose". "/s" and the reload command leave the skin empty, so an empty Dir/Name pair cannot mean "never set". I need to know whether the setting exists at all, not just what it reads as. The registry store test now checks a Contains query that is true for a value of any type, even an empty one, and false for a missing value or a missing Skin section, so I probably key the default-skin path on Skin/Dir being absent. Falling back to the default whenever loading fails would be simpler, but it would quietly override a deliberate "/s" and hide a remembered skin that has vanished. Those cases should still ask.

Edge cases: the default folder may not exist, in which case first start asks as before. When the default loads, it has to be remembered with its full folder, the program folder plus skins, default and a trailing separator, and the name default.ini. Otherwise the next start is not a first start, yet it would have no usable memory. Loading with Placement::OnScreen must keep the view visible and apply the skin's size. In the fixture a 300-wide background ends up as a bounds width of 4500, and no message box should appear.

For tests I add a fixture helper that points environment.folder at the test's skin folder, creates skins/default and writes a small default.ini, then returns the expected folder string. I then pin down three cases. First, with nothing remembered and the default installed, the skin loads without a dialog or message, stays visible at the expected width, and is remembered. Second, with nothing remembered and no default, the dialog is used once and blue.ini is remembered. Third, with the default present but an empty remembered pair or a remembered "gone.ini", the dialog is still used once, and each case is reported with its folder and name.